Several test queries build their SQL by gluing IDs and names directly into the query text, via concatenation or arg(). This is inconsistent with the tests that already bind values, and it breaks as soon as a value contains a quote or is not a plain number. These test lookups should pass their values as bound parameters.

In this rights test, before and after the group's rights are set again, two lookups build SQL by appending a value to a string literal. The group is looked up with the MITARBEITER_ID `id` appended. The ZUGRIFFSRECHTE rows are then counted with `gruppe` appended. Both values are QStrings that come from the database or the fixture. They work today only because they happen to be plain integers. The helpers `TestDatenbank::wert` and `anzahl` already accept a second argument of named bindings, as other tests use them, so I switch both queries to `:ID` and `:G` placeholders.

I pass the values as strings, not converted with toInt(). MySQL compares the bound string against the integer column fine, and that keeps the code close to what it is today. The same cleanup is happening across the sibling test files, so it stays consistent with them. The assertions themselves don't change: the expected count stays 2, the right stays 64, and the message check stays the same. So the test should pass exactly as before.